Many framework calls pass a parent, owner or control pointer that may be NULL, and they get its handle with pWnd->GetSafeHwnd(). A call through a NULL pointer is undefined behaviour. An optimizing compiler may then drop later NULL checks on that pointer. The framework needs a well-defined way to get a handle from a possibly-NULL window pointer, and its own code should use it.

The header comment says GetSafeHwnd tolerates a NULL object pointer, and code across the framework depends on that. SetParent, SetOwner, IsChild, MapWindowPoints, CenterWindow, CreateEx, CDialog::PreModal, CPropertySheet::DoModal and PreTranslateMessage all call pX->GetSafeHwnd() where pX may be NULL. Calling a member function through NULL is undefined. Because of that, a compiler can assume the pointer is non-NULL after the call and remove a later test of it. The behaviour then depends on the optimizer rather than on the code. I can't make the member itself defined for a NULL this, so I'll add a free inline function, AfxGetSafeHwnd(const CWnd*). It returns NULL when given NULL and m_hWnd otherwise. The member GetSafeHwnd stays as it is. Its comment will say it must be called on an object and point to the new helper.

Every call site where the pointer can be NULL has to move to the helper. That includes the CCmdUI checks, even though they test m_pOther first, so the code stays uniform. Other files in the project probably still use the member-through-NULL pattern and need a search. A test should check that AfxGetSafeHwnd(NULL) returns NULL. It should also check that SetOwner(NULL) and CenterWindow(NULL) fall back to their NULL-handle paths, and that a non-NULL CWnd with no window yields NULL.